On the domains page, I can rename a domain to a name another domain already has, or type a new row with a name that is already listed, and the save just goes through to the store. Whatever happens there, the user is never told that the name is taken. The page should say plainly that the domain already exists and keep what is stored. A freshly added row that clashes should go away instead of lingering.

Right now TfraDomain::Save trims the typed text and rejects it if DomainNameFault finds a fault. Otherwise it calls DirectoryAdmin::SaveDomain with the new name and the item's stored caption. Nothing checks the name against the existing domains. Whatever SaveDomain does with a duplicate, the user never sees a clear message that the name is taken. I want to check before saving. I keep one DirectoryAdmin, read ListDomains, and treat a case-insensitive match as taken, since elsewhere names are compared with EqualsNoCase. A rename that only changes case of the item's own name is not a clash, so I skip the check when the name equals the stored caption, ignoring case.

On a clash I show an information box. Its title comes from lblTitle_ and its text is the name followed by the "Exists" message from context_.la, which probably needs checking in the language files. Then I return without saving or updating the stored caption. For an existing item, the item keeps its stored caption. For a new item, meaning the stored caption is empty, the row should disappear. Save runs from inside the table's edit, though, so removing the row right there could pull it out from under the editor. Instead I take a QPersistentModelIndex and remove the row in a zero-delay singleShot once the edit has finished. I check that the index is still valid in case the row has already moved or gone.

A test should cover three cases. Renaming to another domain's name in different case shows the message and leaves the store alone. Adding a duplicate leaves the row count unchanged. A case-only rename of the same domain still saves.